The engine can report a direction for a tag whose captures carry no tone in their reference period. With the quality check off ("-no_qa2"), a capture whose first eight samples are all zero can still end up drawn as a tracked tag, and that direction is made up. Such captures should never yield a drawn tag, whatever the options. Whole captures from the same tag should still be drawn. An integration test should pin this down end to end.

Today aox_process_report decides silence with silent_antennas, which compares each antenna's mean power after the reference period against a hundredth of the reference period's power. If the reference period is zeroed, that floor is zero. Any antenna with energy then passes, so nothing is flagged. With the peak check off, the corrections and estimator run on an empty reference and can produce a direction. The engine side is moving to a tone reading, read_tone from tone.h, whose result says whether the reference period and every antenna the estimate uses carry the tone. That restricts the check to the antennas a "subarray" command keeps, and the capture is refused with AOX_POOR_SIGNAL regardless of options.

In this integration test I want the failure seen the way a user sees it. I start the engine with "-no_qa2" so the peak check cannot be what rejects the capture. I synthesise a plane wave from a fixed direction with a fixed address of its own, so it cannot collide with tags from the earlier tests. Then I zero samples 0 to 7 in the payload. The I,Q pairs start at byte 16, two bytes per sample. I re-encode the payload and feed the line twenty times, which should be plenty for tracking to have picked the tag up if it were accepted.

The test asserts the address is not among the known tags after the twenty lines. It then feeds one whole capture and asserts the tag appears, which proves the setup can draw it at all. Since the engine's flags are library-wide, this test shares state with the "-iq" test after it. I'll fix that test's comment to say it runs after the tests above.